Two test files each define the same mixed results sheet, kResults, word for word. The workbook reading tests and the file-kind detection tests both build it: a "Results" sheet with a blank row, a formula, non-ASCII text, a row of empty cells, and numbers where text is expected. If one copy changes and the other does not, the two suites quietly test different workbooks. I want a single definition of this sheet that both suites use, with a note on what it covers. No test should change its behaviour or what it checks.

Right now this test file defines `kResults` as a file-local `TestSheet`. `SheetCellsAsTheSheetShowsThem`, `TheSheetNamedIsRead` and `DamagedWorkbooksEndWithAMessage` write it to both xlsx and ods through `XlsxWorkbook` and `OdsWorkbook`. The file-kind test defines an identical `kResults` and uses it to build the xlsx and ods inputs for `ToldByContentNotByName`. The cells are tuned on purpose. The `#` prefix marks numbers, the `=...|...` form marks a formula with a cached value, and there are the UTF-8 name, the empty row, the all-blank row and the numeric dive code. Assertions such as three rows with the first on line 3 depend on that exact layout, so the copies drifting apart is a real risk.

The natural home is the shared test-helper header, since `TestSheet`, `StoredZip` and `Crc32` already live in `testing`. I'll add it there as an `inline const TestSheet kMixedResults`. `inline` gives one definition across translation units without needing a separate source file. I'm renaming it from `kResults` because the fixture now lives in a namespace next to other helpers, and a name saying the sheet holds every kind of cell explains why tests reach for it. I'll also add a comment listing the cell kinds so nobody "tidies" it into something simpler. The sheet name must stay "Results", because `TheSheetNamedIsRead` reads it by that name and expects the refusal message to list 'Cover', 'Results'.

In this file I'll drop the local definition, add `using testing::kMixedResults;` next to the other using-declarations, and swap the name in each `format.write` call. That includes the `{{"Empty", {{""}}}, kMixedResults}` case, where the fixture is the second sheet. The file-kind test file needs the same edit. Keeping `using testing::TestSheet` is still correct here because `cover` is built locally. Whether the other file still needs it is worth a check.

No new tests are needed. The existing assertions are the check: the header fields, the row count of 3, line numbers, the sheet-name refusal text and detection of each kind should all pass unchanged. That confirms the moved fixture is byte-for-byte the same as before.